When the two withdrawal screens (WithDrawViewController and WithdrawController) are shown inside a tab bar, the view is shorter than the window. The list and the bottom "next" button keep positions computed for the full window height, so the button can end up hidden behind the tab bar. The list should end above the button, and the button should sit at the bottom of whatever height the screen actually has.

Both createUI functions place m_tableView starting at tableTop and put m_nextButton near the bottom. Those positions follow the window's height. Inside a tab bar the view is shorter, so the button is clipped or covered and the table overlaps it. The calculator screen has the same problem. There I am moving its layout into a function that runs again whenever the view resizes, using a new pos::onResize helper that listens for the view's resize event. For these two withdrawal screens that is more than I need, because only two things depend on height.

My plan is a small file-local helper, keepAtBottom, that both controllers call after building their UI. It registers onResize on the view. On each resize it sets the table's x to 0, keeps its width, and sets its height to the view height minus tableTop minus 70. It moves the button to the view height minus 60 and leaves its x alone. A zero height from an early resize is ignored so the layout never goes negative.

A test should put each withdrawal screen in a container shorter than the window. It should check that the button's y is the container height minus 60, and that the table's bottom edge stays above the button.